The help text for the option that draws the plug-in's dialog into an SVG file does not say which state of the dialog gets drawn. A user reading `--help` cannot tell whether the picture shows the dialog as it first opened or as it was at the end of the run. The description should state that the drawing shows the dialog as it was when it closed. The nearby selection options' help text should also be reformatted so those lines are no longer overlong.

In ParseCommandLine, the option bound to options->svgPath has the description "draw the plug-in's dialog into this SVG file". That reads as if the dialog is captured at an unspecified moment. I believe the drawing happens after the run, once the dialog has closed, so any values changed during the run show up in it. I can't confirm that from this function alone, so before changing the wording I should check where svgPath is consumed and make sure it is really the closing state. If it is, the help should say so: I'll append ", as it was when it closed". The option name and its option_text "FILE.svg" stay as they are, so scripts are unaffected. Changing the wording is better than renaming or adding an option, because the behaviour itself is not in question.

While editing, I'll wrap the long add_option calls for --select-vertices, --select-faces and --select-lines. Each description moves to its own continuation line, which matches how the surrounding calls are already wrapped. The descriptions themselves and the allow_extra_args, take_all and option_text settings stay exactly as they are. The longer svgPath description also needs wrapping. A useful test is to check that `--help` output contains the new phrase. Any golden help-output snapshot elsewhere probably needs updating too.